Removing a favourite from the favourites window reads the whole list file and then rewrites it as a separate step, so an entry the toolbar appends in between can be lost. Removal should drop only that one entry and keep everything else.

Today Form3's removeFromFile checks that the favourites file exists and reads it with ListFile::ReadLines. It then picks the entry through its own entryToRemove, which tries the row first and otherwise takes the nearest equal entry. Finally it writes every remaining entry back with WriteLines. Nothing ties the read to the write, so another writer can append in the gap and that line is overwritten. One cure is to do the whole read, find and rewrite in one operation inside ListFile, holding the file's ListFileLock throughout. If the lock cannot be had, the operation fails and changes nothing, like every other writing operation. I move the matching logic there too, so Form3 just calls the new ListFile operation with the row and text.

I want to work on raw bytes rather than decoded entries. Splitting into spans keeps every other line's bytes and terminators exactly as they are. Equal bytes mean equal text, because each Windows-1252 byte decodes to its own character. A text that does not survive encoding cannot be in the file, so nothing is removed. The row rule stays the same: the row if it still holds the text, otherwise the nearest equal entry, the earlier one on a tie. A missing file returns true and is not created. A read that stops part-way returns false and leaves the file untouched. Tests should pin down that an entry appended after the list was read survives, that the nearest-row choice works, that no missing file gets created, and that the file is left unchanged when the lock is unavailable.